The whole-rows check flags a grid that is too short to hold even one row as a list ending on a slice of a row. The windows' fitter deliberately leaves such a grid at its height. The check should judge it the same way, so it stops reporting something the fitter treats as fine.

HalfRowLists probably flags any shown list whose height is not a whole number of rows. A grid 300 tall with a row size of 400 has a remainder, so it gets reported. FitHeightToWholeRows, though, leaves a grid shorter than one row alone. The comment I want to write down says such a grid is laid out before its rows have their height. So the check and the fitter disagree on exactly this case. I could make the fitter grow or shrink such grids instead. But the fitter's behaviour is the reference the check is meant to enforce, so I bring the check in line with it rather than change layout. The check implementation still needs a look to confirm how it measures row fit.

The test builds a form with a 300-tall TReportGrid, row size 400 and one column, then shows and pumps it. It pins two things. First, after FitHeightToWholeRows the height is still 300. Second, HalfRowLists(form) comes back empty. The existing test expecting three half-row lists must keep passing, so the new exemption should cover only grids shorter than a single row.